The short path in the simplification check recomputes a collection's multiplier and exponents from its entries by copying the loop in from_entries. Nothing ties the two copies together. If one drifts, the summaries stop matching bit for bit, and Keeps/Resums decisions or memoized display results become wrong. The two computations should be guaranteed identical.

Today from_entries folds each entry into the summaries. It multiplies the multiplier by unit.multiplier_power(power) and adds power times each base exponent. simple_simplify_kind repeats the same products and sums by hand, with a comment saying it follows from_entries. Its lone-unit, power-1 branch also has its own variant that assigns only.multiplier() directly and adds the exponents without a multiply. Whether those match to the last bit depends on multiplier_power(1.0) returning the multiplier exactly, and I shouldn't assume that. I'll put a single inline add_to_summaries next to UnitEntries in this header and have every caller use it, the lone-unit branch included (passing 1.0). I'm choosing this over just keeping the comments in sync. Inline lets the compiler still fold the power-1 case.

The test should build random collections of distinct table units in three ways: from entries, by carrying products forward, and via pow of a doubled collection. Then, whenever the kind isn't Merges, it asserts that the summaries equal a fresh from_entries result bit for bit. It should also check that Keeps holds exactly when the stored multiplier equals the recomputed one.